The Gauss-Newton comparison test cannot catch a wrong principal-point derivative. Its dense reference uses the same shortcut partials for XP and YP as the engine, which treat the principal point as a plain shift and ignore the distortion terms. Both solvers can therefore agree on a point that is not the least-squares minimum. The default test lenses are also too mild for the shortcut to show. The test should run with a strongly distorted lens as well, and it should confirm independently that the engine's estimates truly minimise the weighted sum of squares.

The dense reference in this test builds one system over every camera, station and point parameter. For XP and YP it sets the x row to −1 and 0 and the y row to 0 and −1. The engine's FormRay does the same. That is only right when the lens has no distortion. In the model, xr and yr are o.x − XP and o.y − YP, and every radial, decentering and affinity term depends on them. Moving the principal point moves all of those terms. Gauss-Newton with an approximate Jacobian does not reach the minimum. It stops where the approximate gradient is zero. Two solvers that share the same approximation stop at the same wrong place, and they agree to 1e-6 of a sigma. The current test therefore proves nothing about these two columns.

I am fixing the engine's partials separately by differentiating x′ and y′ with respect to xr and yr. The reference must not repeat that algebra. If it did, a sign slip or a dropped P1 term would appear in both solvers and pass again. I will give the reference central differences of the model itself instead. I will move the misclosure computation out of Equations into a helper that takes a parameter vector q. Equations can then evaluate it at p ± h for the two principal-point entries and use the same helper for l. The model is a low-order polynomial in xr and yr. With h of 1e-4 mm, the truncation error is negligible next to the tolerances. The remaining columns stay analytic, because they never carried the approximation.

Agreement between two solvers still only shows they share a fixed point. I also want a direct check of optimality. After the comparison I will load the engine's camera, station and point values into the dense vector and form the gradient of the halved weighted sum of squares. That includes the prior terms for parameters with sigma below 1000. Each element is divided by the length of its weighted design column and by the square root of the sum. This gives the cosine between that column and the misclosures, which is scale-free across millimetres, radians and metres. Fixed parameters, those with sigma below 1e-10, are reported as zero. The test requires every element to be below 1e-9. With the old partials this should fail for XP and YP once distortion is strong.

For strong distortion I need a network option on the network builder in the test's support header: a radial distortion fraction at the sensor corner. It sets K1 so that r² at the corner, halfWidth² + halfHeight², gives that fraction, and it sets K2 to zero. AddCamera has to receive the options and BuildRing has to pass them through. Both tests will loop over 0.0 and 0.08 under SCOPED_TRACE, so the existing default-lens case stays covered.

There are two edge effects. First, the start has no distortion, so early residuals on a lens with 8% distortion at the corner are large. Outlier rejection could then drop rays in the engine that the dense reference keeps, and the two would no longer solve the same problem. I will raise rejectionLimit to 10 for this test. Second, differenced columns carry rounding noise into the corrections at around 1e-11. The dense loop's final-change assertion has to loosen from 1e-12 to 1e-10, while the loop's own stopping threshold stays at 1e-14.

The test should pin down three things for both the control network and the free network, with and without heavy distortion. The engine and the independent reference must reach the same estimates. The engine's solution must have a vanishing normalised gradient for every free parameter. No ray may be rejected along the way.